Opening a document whose first program already has an area with no items should not change that document. Today the editor quietly adds a caption item to such an area. The area should stay empty so the editor can show its placeholder. Only a program with no areas should get the default area with a caption.

Today ScreenGroup::ensureProgram gives a first program with no rects one KAVRect that fills the screen. Then, whatever the source of the first rect, it appends a KAVInfo::Caption if that rect has no infos and is not a Picture area. This means an area the document brought along empty is changed simply because the editor visited the screen. The editor is meant to show a placeholder for such an area, so that fill-in is wrong. The cause is that the caption step runs on every first area, not only on the one this function creates.

My fix is to return early when program->rectCount() is above zero. When it is zero, I create the area, attach the caption, and then add the area. That drops the Picture exemption: a new area is never a Picture anyway. The header comment needs updating to match. A test should pin down two cases: an existing empty area stays empty, including a Picture one, and a screen with no programs or no areas gets exactly one screen-sized area with one caption.